Several test files in the suite each define their own small private helper that turns a hex string into a QByteArray. Some of them also define helpers that build a meter response frame or a minimal acknowledgement. These copies drift apart in name and placement, and each new test file has to paste them in again. The test suite should share one hex-decoding helper, plus one response builder and one acknowledgement builder, that every test uses. A test's inputs and expected bytes must stay exactly as they are today, so the cleanup changes no behaviour.

The frame test starts with a file-static function, hex(const char*), that only wraps QByteArray::fromHex. It runs through the CRC, completeness and classification data tables, and it feeds the classification cases' responses to AppendCrc. The link tests, the meter tests and the encodings tests each carry their own copy of the same function. The link tests also hold a local Ack built from AppendCrc, and the meter tests hold a local frame builder. Four copies of one line of logic means four places to keep in step. A new test file would probably grow a fifth.

I want one shared test-support header that every test includes, namespaced under zr::test, giving Hex as the common decoder. Response and Ack go in a sibling header beside it. In this frame test the work is mechanical. I include the support header, add a using-declaration for zr::test::Hex, drop the static hex, and rename every call. The call sites keep the same shape, a const char* in and a QByteArray out. That lets me keep the test bodies textually almost the same, so a reviewer can see that no expected value moved.

I choose a named free function with a using-declaration over two alternatives. One is a user-defined literal, which would read nicely, but it would change every call site's form and hide the intent from anyone unfamiliar with it. The other is calling QByteArray::fromHex inline everywhere, which is noisier in dense newRow tables. A capitalised Hex also matches the project's naming for free functions, such as AppendCrc and CrcValid, so the old lowercase hex stood out as an outlier.

Edge cases worth keeping in mind: fromHex skips characters that are not hex digits, so a typo in a table could quietly shorten a frame. The shared helper must behave identically to the old one, and no case may rely on a stricter parse. The "empty" row still uses a default-constructed QByteArray rather than Hex(""), so that stays as is. The "error, length not 3" row takes left(5) of an AppendCrc result. The "surplus byte, crc right" row appends a '\0' to one. Both depend only on the returned QByteArray, so a straight rename is enough for them.

The other files need matching edits. The link tests move to support/fake_port.h, drop their local hex and Ack, and pull in zr::test::Ack. The meter tests keep a thin response() wrapper that forwards to zr::test::Response with a uint8_t code. They keep responseWithLength local, because it deliberately writes a length byte that disagrees with the payload. The encodings tests drop their static hex. The build setup probably needs the support directory on the test include path, and any new source files added to the test targets. That still needs a look for each test executable.

For verification, the frame test's expectations stay put. CRC of 0102 gives 010281E1, 940306 gives 940306B0DE, and the empty frame gives FFFF. The byte-order check keeps rejecting 0102E181. Each classify row keeps its exact message text. If every existing test passes unchanged with the shared helper, that shows the consolidation is behaviour-neutral. The new cp1251WholeText case in the link tests is a separate addition and says nothing about this cleanup.